When the import deduces column types from a sample, a cell like 31/2/2011 or 29/02/2021 is written as a date but names a day its month does not have. Today such a cell is not counted as a date, so the whole column falls back to text. The user loses the date column, and the import never gets the chance to name that one day as refused. A column whose cells are all shaped like dates in the chosen format should stay a date column even when some days do not exist. Parsing a single date should still refuse those days.

Right now ColumnsFromSample marks a cell as Cell_Date only when CCmnDate::Parse returns a non-empty date. Parse goes through CompiledFormats, ParsePieces and ParseConcrete. After FromDayMonthYear builds the date, ParseConcrete checks NamesItsOwnDay and returns an empty date when the built date does not carry the day, month and year the text gave. For 31/2/2011 the builder rolls the day over into March, NamesItsOwnDay fails, and the cell reads as not a date. The deduction then lets the column drop to text. The refusal is right when the value is read, but wrong when the question is only whether the text is shaped like a date.

I don't want to loosen Parse itself, because its callers rely on it to refuse nonexistent days. Adding a second parser that only checks the shape would duplicate the piece matching. Instead I'll thread a small enum, EDayPastMonth with the values Refused and RunsOver, down through ParsePieces and into ParseConcrete. The NamesItsOwnDay check then applies only when the value is Refused. ParsePieces gets Refused as its default argument, so ParseWithFormat stays unchanged. The loop over compiled formats moves into an anonymous ParsePattern. Parse calls it with Refused, and a new public static, CCmnDate::IsWrittenAsDate, calls it with RunsOver and reports whether the result is non-empty. The enum has to be declared before ParseConcrete, in the same anonymous scope, so ParsePieces can see it.

Edge cases to keep in mind. The earlier rejections in ParseConcrete still hold in both modes: year zero, leftover text (k != n), and a day without a month. For RunsOver I rely on FromDayMonthYear giving back a non-empty date for an overlong day, since that is what the builders do. If it ever refused, IsWrittenAsDate would quietly report false, so that behaviour is worth confirming. In the GregorianDualYear calendar, both the dual-year attempt and the plain-year attempt get the same mode passed through. A day far beyond any month, like 45, is probably still bounded by the piece parsing. I haven't checked that, though, and it needs a look.

Beyond this file, the header needs the new declaration, with a comment explaining that it accepts days like 31/02 while Parse still refuses them. ColumnsFromSample should switch its Cell_Date test to IsWrittenAsDate. The per-cell import can keep using Parse, so the bad day is still refused and named at import time.

For the test, I'll add a deduce_data row whose sample mixes 3/4/2010 with 31/2/2011 and 29/02/2021, a non-leap February 29. It should expect the same column mapping as the plain dates row, with User1 typed as a date rather than text. The existing "dates among numbers" row must keep showing that a real number like 7.5 still breaks the date typing.